The equaliser fit is slow, and most of its time goes into work it repeats. Every linearisation rebuilds each graphic band's section and takes a logarithm at every frequency point, twice over for a finite-difference slope. The hinge step rebuilds its whole normal-equation matrix on every round, even when only a few rows change. The fit should give the same answers, including for cuts and for bands at zero, with band responses that exactly match the unit's peaking design. It should also produce exact band slopes in place of approximate ones, and run noticeably faster.

Three places carry most of the cost. In `MinimiseModel` I form `a0` and `b0` from the model's Jacobian once. Then on each of up to 8 rounds I copy them and add an outer product for every active hinge row before calling `MinimiseBoxQuadratic`. A round that flips two hinges still pays for all of them. `SectionDb` evaluates the biquad's squared magnitude point by point and calls `std::log10` inside the loop, guarded by `std::isfinite` and a positivity check. The fitter's linearisation treats the graphic bands like every other variable. It designs a section, calls `SectionDb`, and steps by `kStepTenths` to get a slope.

For the hinge solve I keep one `a` and `b` alive across rounds. I build `a` with `rankUpdate` on the lower triangle, first for the model Jacobian and then for the rows active at the start, which are gathered into an index list so they go through one block update. I then mirror the lower triangle into the upper one. When the predicted hinge state of a row changes, I add or subtract that row's outer product and its contribution to `b`, using a sign. That makes a round's update of `a` and `b` cost proportional to the rows that changed. Because `rankUpdate` writes only the lower triangle and I then symmetrise from it, the upper triangle of `extraA` is ignored. That is fine only if callers pass it symmetric, which a ridge should be, but the callers still need a look. Adding and then subtracting the same outer product leaves rounding residue, but within 8 rounds it stays negligible. With no hinges the index list is empty, the block update is skipped, and the loop still breaks after the first solve as before.

For `SectionDb` I write the ratios into `out`, map it as an Eigen array, and apply the logarithm in one vectorised pass. The select keeps the old rule: non-finite or non-positive ratios give 0 dB. `log` times 10/ln 10 is the same quantity as 10·log10.

The larger saving is in the bands. For the peaking design I use, `m` depends only on frequency and Q, not on gain. So the boost is H(z) = 1 + h·u(z) with h = (A−1)/2, and |H|² = 1 + 2h·Re u + h²|u|². The cut is the exact mirror, 1/R. Two numbers per point, Re u and |u|², therefore give any gain's response, and they also give a closed-form derivative, A(re + h·sq)/(20R) in dB per tenth. I add a method on the problem that returns those two arrays for a given frequency and Q. It uses the same `m_c1`/`m_s1`/`m_c2`/`m_s2` tables as `SectionDb`, and the sign convention on the imaginary part does not matter for magnitudes and real parts. I prefer this to caching designed responses per gain, because gains are continuous during linearisation.

The fitter has to follow. Its constructor computes the shapes for all `kGeqBands` once. `Linearise` multiplies boost powers and cut powers separately, takes one logarithm of their ratio per point, and fills the band columns with exact slopes. Only the remaining full-range variables keep the finite-difference path. `StoredDb` takes bands from the shape too, and a band at zero gives zeros. The header gets the declaration along with a comment stating the identity.

A test should compare the shape against `DesignPeakContinuous` through `SectionDb` for several bands across the range. It should cover deep cuts, fractional gains, values just either side of zero, and zero itself. The response should agree to about 1e-9 dB. The slope should agree with a central difference to a small relative tolerance, loose enough to allow for the kink at 0. The test should also confirm that the band actually moves its centre by roughly its gain, so that it cannot pass trivially.